While a WAV export runs, the window freezes in practice. Clicks and keys that arrive meanwhile are either run in the middle of the export or lost, and the user cannot see how far along it is. Any input given during an export should wait and then run in order once the export is done. The status line should show the export's progress. If the program is shutting down, an export that has not started yet should not start at all.

Right now exportModifiedAudioToWAV starts by calling putOffDuringSynchronousWork with a lambda that re-calls it, so it only defers itself. SynchronousWorkScope takes no label, and the render loop only checks work.heartbeat().keepGoing(). The header comment says store operations must not be called during keepResponsiveDuringWork. Now that the windows also handle input during long work, every operation needs to go through a single gate. That gate holds calls, lets a later call of the same operation replace an earlier one, and drops everything after shutGate(). So the method should pass through heldAtGate<&TindrelStore::exportModifiedAudioToWAV>(), joined with the currentURL check. Holding a LongOperation for the whole call keeps the gate shut until the event loop has drained the input that queued up meanwhile, and the same applies to loadAndPlay.

The scope should get "Exporting" and the file name. On each turn of the loop it should report manualRenderingSampleTime divided by targetFrames, so the status line can show a percentage. targetFrames is at least 1, so the division is safe. A test should check three things. A call made during a decode runs once afterwards. Two held exports collapse into one. After shutGate() no export runs, and a stop during the export leaves no file behind and no status line.